The benchmark for the raw scroll step measures only the plain SDL blits up to the copy onto the display surface. It never pushes the frame out to the screen. A real scroll step has to do that push to be seen, so the measured floor is lower than any step can actually reach. I want a companion measurement that includes the display update. That gives an honest lower bound to hold the real step against, and the existing number stays as it is.

Right now BM_RandSchrittRoh does the following on every iteration. It moves the layer with one blit, blits the new strip of hexes, copies the view into DBScreen, draws the frame's and panels' pictures, and blits DBScreen to SDLViewSurface. It stops there. Nothing calls SDL_UpdateRect, so the cost of getting the frame onto the screen is left out. Every real scroll step pays that cost, which makes this figure too optimistic as a floor. The real step probably updates the display too, but I still need to check how it does that.

I don't want to copy the whole setup and loop into a second benchmark. Instead I'll turn the body into a helper, RandSchrittRoh(state, anzeigen). The only addition is that, when anzeigen is set, it calls SDL_UpdateRect on SDLViewSurface with zeros, which updates the whole screen. BM_RandSchrittRoh then calls the helper with false, so its behaviour and numbers stay the same. A new BM_RandSchrittRohAngezeigt calls it with true and is registered at the same two sizes, 1024×768 and 1920×1080, in milliseconds.

I'll update the comment above the function to say what anzeigen adds and why that is the real floor. The setup, the teardown and the "blits" counter stay shared and unchanged. The counter still reports the number of blits, not updates, which is fine. The two benchmarks should differ only in that one update call, so the gap between them is exactly the cost of the display update.